TrendChart reads its chart index, its time span and its start range from the process-wide Trend() state. That makes it hard to test in isolation and prevents two charts from running on separate state. The chart should work on a trend state that its owner hands to it.

Today TrendChart calls Trend() in several places. The constructor uses it to set the initial range from TrendTimeSpan. ApplyTimeSpan reads TrendFileShown and TrendStartXMin from it. PlotChannelValue and RepeatPreviousPoint read TrendChartIndex from it. Because of this hidden global, the tests have to write into Trend() before each plot. The same dependency is being removed from TrendRecordingControl, and from TSmp, which now holds its rate locally. The chart should follow the same pattern. I'll make the constructor take a TrendState reference, store it as m_trend, and document that the state outlives the chart. I'm using a reference instead of a pointer because the chart can't work without state, so a null state makes no sense.

Every place that constructs a TrendChart needs a state to pass in. That includes the test fixture, which should own a TrendState through OwnTrend and pass trend() to both the fixture chart and the fresh per-case charts. The tests should confirm that plotting lands at the given state's TrendChartIndex, that points never opened are ignored, and that RepeatPreviousPoint uses that same index. The header comment on ApplyTimeSpan should also say "the state's TrendStartXMin".